Bedrock structure files can't be identified by their root marks. Those marks are only looked for in big-endian NBT, and Bedrock writes little-endian. These files also hold a second block layer, mostly water around waterlogged blocks, and the format-detecting reader gives no way to get at it. Format detection should handle Bedrock documents, and the second layer should be readable through the detecting reader.

Right now the detecting stream forks a single mark scan from the shared stream in new_from. settle_by_marks hands that scan to find_marked_format without saying which byte order to use. The root-mark scanner reads with a big-endian NBT event parser, so a little-endian Bedrock document either fails to parse or produces names that match no mark. I could guess the byte order up front, but a document read in the wrong order soon fails or marks nothing anyway. So I'll fork a second scan, kept in little_endian_mark_scan_. I'll try the big-endian scan first, and only if nothing is marked, try the little-endian one. marked_by will only consider formats whose encoding matches. The second scan has to be reset in every case, so its fork doesn't hold the shared input once marks are settled.

SchematicInputStream is getting a new virtual, take_second_layer_arrays. AnySchematicInputStream must override it and forward it through ask_decided, as it does for biomes. Tests should check three things. A Bedrock structure is settled by its marks. Big-endian formats are still settled as before. The second layer reaches the caller through the detecting stream.